On high-DPI screens the window's palette-mapped bitmaps look wrong. A smooth enlargement blurs their edges and blends colours, and that breaks the look of the pixel-art buttons and tiles. They should stay sharp at scale factors such as 1.25, 1.5, 2 and 3, and still show at their logical size.

Today LoadMappedImage and LoadMappedBitmap return images at one device pixel per pixel. When Qt draws one on a scaled screen, it stretches the image smoothly, which blends colours. The surface is also moving to drawing on a device grid with a ratio, and its pattern tile has to match that grid. I want one place that enlarges pixel art: each source pixel fills exactly its DeviceRect block from device_grid.h in its own colour, with devicePixelRatio set to the ratio. I also want an icon builder that holds the whole-ratio versions (1, 2, 3) plus the current ratio, so a button on any of those screens finds an exact pixmap. Using DeviceEdge for the block boundaries, rather than a plain QImage::scaled with fast transformation, keeps the blocks aligned with what the surface fills.

Ratio 1 and a null image return the input unchanged. Alpha has to survive, so the source becomes ARGB32 or RGB32 depending on hasAlphaChannel. The tests need to cover several things. Every device pixel of each block must match its source pixel at 1.25, 1.5, 2 and 3. Sizes must be 13×4 and 15×5 for a 10×3 image at 1.25 and 1.5. Ratio 1 must share the same bits. An icon's pixmap at each ratio must equal the sharp scaling.